Help in Irrika does nothing today. The help file is located at startup, but the Help menu item and context help (F1) in the design window do nothing beyond the information box for context 0. Users need Help to actually open the help file, at its contents or at the relevant topic.

Right now TfrmIrrika::FormCreate finds the help file with FindFileIgnoringCase and passes it to SetApplicationHelpFile, which comes from HelpPlaceholder.h. If the file is missing, it shows HelpFileNotFound along with the folder. Nothing uses that file afterwards. TfrmDesignWindow::FormHelp calls ShowInformation only when Data is 0, and Help1Click is empty. The placeholder only stores the name and no viewer opens it.

I'll use a HelpSystem with an installable back end, the same way Dialogs::Install works in main. main sets an empty file name, builds a HelpViewerSystem and installs it before any form is created. FormCreate then sets the real name through HelpSystem::SetFileName. FormHelp sends nonzero context IDs to ShowContext and keeps ShowInformation for 0. Help1Click opens the "Contents" topic. A test should check that a missing file still brings up the error message, that context 0 still shows the information box, and that a nonzero context reaches the installed help system.